The task worker notices what the converter does only once per poll cycle. It sleeps a full cycle between looks, and it waits a fixed completion sleep before checking and renaming a finished output. As a result, every task in a batch carries up to a second or two of dead time. A stop request also takes up to a cycle to act on. The worker should see new output, the converter's end and a stop as soon as they happen, so that short clips in a batch are not dominated by idle waiting. The poll interval should remain only as the longest wait when nothing happens.

Today the loop in Run checks stop_requested, tests for exit and drains the pipe. Then, if the converter has not exited, it calls plat::SleepMs(timing_.pollMs). Complete() also sleeps timing_.completionSleepMs before OutputProblem() and the rename. With the default of 1000 ms for both, a quick conversion pays about a second after it ends and another second before the rename, and a stop waits out the current sleep.

I'll replace the sleep with a wait on the pipe that a stop can interrupt. I'll hold a plat::Wakeup member and register a std::stop_callback on stop_ that raises it, then call plat::WaitForData(readFd, &wakeup_, pollMs). The loop only waits when the last drain got no data, so a busy converter is read continuously. pollMs keeps a role because a suspended converter prints nothing and must still be looked at once a cycle, without the task ending or failing. One edge case: when the pipe reports ready but zero bytes are waiting, the output has closed and the exit status may not be reapable yet. Looping hard there would spin, so I give it a tiny settle of kExitSettleMs between exit checks. Drain should read whole bursts, probably through probe::WaitingBurst, rather than stopping at a momentary zero.

The completion sleep goes away entirely, so completionSleepMs leaves WorkerTiming. Its setters in the tests, the batch runner timing and the conversion benchmark have to drop it. The header comments change to match. A test should set pollMs to a minute and assert that both a natural end and a stop finish well within half of it. The paused test should use a short poll so it spans many cycles.